The invert tests carry their own private helper for building a matrix Variant out of nested rows of numbers and texts, with an optional lower bound. Other test files need the same thing, and copies of it drift apart. I want these tests to build their matrices with the project's shared test support instead, with no change to what any test checks. The same tidy-up should cover test files that needlessly close and reopen the velmor namespace in the middle of the file, which makes them harder to read.

Today the invert test file defines a local `matrix` function in its anonymous namespace. It takes a vector of rows of `Variant`, reads n from the row count and m from the length of the first row, creates `Array::matrix(n, m, lower)` with `lower` defaulting to 1, fills `at(i, j)` from the rows one-based, and returns the array as a `Variant`. The file uses it everywhere: for the worked inverses, for the expected results compared with `==`, and for every entry in the failure table but the `Variant(3.0)` one.

The problem is duplication, not behaviour. A helper this general is not specific to inversion, and other test files probably need the same nested-rows-to-Variant conversion. Keeping a private copy here means a fix or extension made to one copy does not reach the others. So I am moving the file onto the shared helper in the test support headers, which I include next to the scripted dialogs support. A `using test::matrixOf;` declaration keeps the call sites short, so each call changes only in its name.

I could keep the local function as a thin wrapper around the shared one, which would leave every call site alone. That keeps two names for one thing, though, and invites the next person to add a third. Renaming the calls is mechanical, and it makes clear the helper comes from support code. One side effect is that the longer name pushes the last overflow case in the failure table past the line width. I rewrap it so `overflow` moves to the next line. The values and the order of the tuple stay the same.

What the shared helper must keep is easy to miss. `WorkedInverses` passes a lower bound of 0 and then checks `lbound` and `ubound` on both dimensions of the result, so the helper has to apply `lower` to both dimensions and still default to 1. The rows mix string literals such as `" 6.0 "` and `"1,5"` with doubles, ints and `kNaN`, so its element type must accept all of these as `Variant` without turning the texts into numbers. The failure cases depend on the texts staying texts. The expected results are compared with `==` against what `Invert` returns, so bounds and element types must match what the old local helper produced, or those checks start failing for the wrong reason. I need to confirm the shared signature matches on all of this before relying on it. Like the old code, it probably takes the width from the first row, so an empty row list is not supported, and no test here passes one.

Alongside this, two other test files close `velmor` and its anonymous namespace and then reopen them mid-file for no reason. In one of them, a test even ends up outside the anonymous namespace. I merge these into one continuous namespace block. That puts the `CancelledWorkStops` test back into internal linkage like its neighbours. It should not change which tests run, but I want the whole suite to build to confirm there is no name clash once everything sits in one namespace.

No new test is needed. The existing cases are the check: the worked inverses, with the bit-exact three-by-three result, the row-swap case and the argument left untouched, and every failure entry with its prompt, icon and title. All of them must pass unchanged against the shared helper. If any of them shifts, the helper differs from the local one in bounds or element conversion, and I fix the helper rather than the expectation.